CompareNoCase relies on strcasecmp and the POSIX <strings.h> header, so it is tied to platforms that provide them. Its ordering may also depend on the C library and locale. I want one fixed case-insensitive comparison that builds everywhere, treats only ASCII letters specially, and orders them as lowercase.

Right now CompareNoCase passes both CStr() pointers straight to strcasecmp. That is the only reason the file includes <strings.h>, which is a POSIX header and not portable. How strcasecmp treats bytes outside plain ASCII can also depend on the locale. The other obvious route is per-platform #ifdefs that pick strcasecmp or _stricmp. That keeps two library paths whose results may not match. I would rather write the loop myself. It reads both strings as unsigned char, lowers only 'A' through 'Z', stops at the first NUL of the first string or at the first mismatch, and returns the difference of the lowered bytes. A shorter second string still works, because its NUL fails to match a non-NUL byte. The unsigned reads keep high bytes such as 200 positive.

The direction of case folding is the subtle part. Lowering puts letters after '_', because 'a' is 97 and '_' is 95, while uppercasing would put them before it. The test should pin down that "A" compares greater than "_". The existing sign checks and equality checks should stay.